Every caller of the energy driver has to hand each request a set of nine caller-supplied procedures. These are the sums' accumulators, the pair-batch scatter and the three steps that complete the site-layout second-derivative matrix. In practice every caller passes the relaxation stage's set. That ties phonons, the void scan, induction and the tests to the relaxation stage for things the evaluation ought to do by itself.

I want a request that names nothing to get the evaluation's own behaviour. Callers should name only the steps they actually replace. Today those are the Ewald field's reciprocal accumulator and a test that damages the completed matrix.

Right now EnergyRequest holds a pointer to a StageProcedures struct with nine function pointers: rcbk, persct, wtwof, symtwo, thbvbk, thbvbs, torvbs, torvbk and frcsym. The header comment says the relaxation stage passes these through stage_procedures(), and every routine that evaluates on its behalf passes the same set on. So nothing calls the energy driver without first reaching into the relaxation code for a table. The test's evaluate helper does exactly that when its caller gives nothing, falling back to &stage_procedures().

The underlying problem is that these aren't real caller choices. The three-body, four-body and pair-scatter accumulators are simply how the sums accumulate. Nobody swaps them out, so they belong to the sums. The PairScatter alias should go completely; persct can be called directly. The three completion steps, wtwof, symtwo and frcsym, belong to the evaluation too, because they complete the site-layout matrix between the sums. Their declarations move out of relaxation/completion_callbacks.hpp into lattice_sums/site_matrix_completion.hpp. That file should also provide a kSiteMatrixCompletion value with the three default steps. I'm also removing the lsite argument from all three steps and from their aliases. The matrix view already carries its extent, so the extra integer only gave callers a way to pass something that disagrees with the view. The callers and the wrapping test function need updating to match.

I considered keeping one nine-pointer struct with defaults. I'm not doing that, because it would keep implying that every slot is replaceable. Only two kinds of replacement are actually used. The first is the Ewald field handing the reciprocal sum its own accumulator. The second is a test that replaces frcsym with a version that poisons one entry with a NaN, to check that a non-finite matrix stops the evaluation. So the request gets exactly two fields. One is a const CompletionSteps* completion, a small struct holding wtwof, symtwo and frcsym, each defaulting to nullptr. The other is a RecipAccumulator recip_accumulator. Both default to null, which means the evaluation's own steps. The steps stay grouped because the driver takes them in a fixed order, and a test copies kSiteMatrixCompletion and overrides one member.

On edge cases: a null completion pointer has to resolve to kSiteMatrixCompletion inside the driver. Individual members of a CompletionSteps that a caller builds can also be null. The driver probably should fall back per member or else require all three, and I need to decide which and document it. A copy of kSiteMatrixCompletion has all three set, so the test is fine either way. The reciprocal accumulator's signature still takes lsite and the request, and I'm leaving it unchanged. Whatever forwards the request, such as numerical second derivatives, induction, phonons and the void scan, now has to carry completion and recip_accumulator through and stop building a stage table. Each of those call sites needs checking.

Outside this header, the relaxation stage should stop constructing procedures, and stage_procedures() can probably be removed once nothing references it. The includes that pointed at relaxation/completion_callbacks.hpp should switch to the lattice_sums header. The driver has to call rcbk, persct and the bonded accumulators directly wherever it used to read them from request.procedures. The header comment at the top should describe the request as including the steps a caller replaces, not the caller's nine procedures.

For tests, the existing FiniteResults case is the main one. It overrides only frcsym on a copy of kSiteMatrixCompletion and checks that a NaN entry stops the evaluation, both with separate site matrix and with one matrix, across threads. Alongside it, evaluate with a null completion must give the same matrices and gradients as before, which pins down that the default path matches the stage's old procedures. A case with an Ewald-field evaluation would confirm that recip_accumulator is honoured and that null falls back to rcbk.